Counting and ordering large texts is slower than it should be. Each full slice handed to the worker pool lands in freshly allocated memory. Producing the final ordered list sorts every distinct word on one thread and then converts each word to a QString, also on one thread. On inputs with many distinct words both costs are visible. I want feeding and ordering to run faster on big inputs. The ordering must stay exactly as it is now: by count, then by the word's text, including for words that share a long prefix or contain U+0000.

Today feed() appends each chunk to d->pending. Once pending reaches kSliceUnits, it finds a cut point and copies everything after the cut into a brand-new std::u16string called rest. It then truncates pending, swaps it out as the slice, and installs rest as the new pending. countSlice() moves the slice into a pool job, and the job drops it when the lambda is destroyed. So every slice is a fresh allocation of roughly slice size, and the memory is released right after counting. At this size, fresh memory probably costs a page fault per page the first time it is touched, which is pure overhead repeated for every slice.

Rather than add a general allocator, I'll keep a small list of spent slice buffers in Private, guarded by the existing mutex. The job clears the slice after counting, which keeps its capacity, and returns it to the list if the list holds fewer than 4. A helper hands out a buffer from that list, or an empty one otherwise, and reserves 2 * kSliceUnits plus kSlack. The factor of two is because pending can exceed kSliceUnits before a cut. The slack matters because withSlack() probably extends the slice before counting, and I don't want that to reallocate. In feed(), an empty pending with too little capacity gets a buffer from the helper. The tail after the cut is assigned into another reused buffer, pending is resized to the cut, and the two are swapped. The head becomes the slice and the tail stays pending. pendingWithoutSeparator then takes pending's new size, which matches what it got from rest before.

For ordered(), the current code sorts pairs of view and count with a comparator that reads the text on every count tie. It then builds QStrings one by one. With many distinct words, ties on count are everywhere, so the text comparison dominates. I'll sort a small struct instead: count, a 64-bit prefix packing the first four code units with zero padding for shorter words, a pointer, and a length. Comparing the prefixes as unsigned numbers orders them the same way as comparing code units, so most ties settle without touching the arena. The tricky case is U+0000. "wor" pads with zero, so its prefix equals the prefix of "wor" followed by U+0000. That is why equal prefixes must always fall through to the full u16string_view comparison, which puts the shorter word first, as before.

For parallelism I'll split into two halves only when there are at least 65536 items, running one half on a std::thread and the other on the caller. Each half is sorted and the two are joined with std::inplace_merge. I call the merge unconditionally: below the threshold the whole range is already sorted, so merging at the midpoint is harmless. QString construction is independent per row, so I'll presize rows and fill the two halves concurrently the same way. I'm deliberately using a plain thread rather than the global pool here. The pool may be busy with counting jobs, and a two-way split doesn't need more.

counts(), finish() and the merge of lanes stay as they are. I should still check that nothing else assumes a slice's capacity equals its size.

The test should build a text large enough to exceed 65536 distinct rows. It should include many words sharing the "word" prefix and a few containing U+0000 right after "wor", next to a plain "wor". Then it should check that ordered() equals counts() put through the reference orderRows. That pins down both the threaded merge path and the prefix tie-break.